The simulated GPIO character device accepts a line configuration that sets both GPIO_V2_LINE_FLAG_EVENT_CLOCK_REALTIME and GPIO_V2_LINE_FLAG_EVENT_CLOCK_HTE. A line can only use one event clock, so such a request should fail with -EINVAL, like the other invalid flag combinations. Until it does, tests can pass against the simulation with configurations that the real interface should refuse.

CheckFlags rejects unknown bits outside kValid. It also rejects input and output together, edge flags without input, both drive modes, drive without output, more than one bias, and bias without a direction. Nothing limits the event-clock flags, so asking for realtime and HTE timestamps together goes through. kValid probably already includes both clock flags; otherwise each would be rejected alone. The fix is one more clause in the same condition, returning -EINVAL when both bits are set. I will also extend the rule comment to say "one event clock". Bias is checked with popcount over a mask, but with only two clock flags a direct AND of the two is clearer. A test should show that both clocks together fail with -EINVAL, and that each clock alone is still accepted.

In requestIoctl I want to pull the MISO read out of the nested ternary into its own fromChip value so the line is easier to read. That also changes evaluation order: chip.board.chip->miso(start) would now be called for output lines too, when the offset is the MISO line. I still need to check whether miso() has side effects, such as moving the simulated chip's state, before I rely on this being only a tidy-up.